The chat server keeps no tally of how many logins succeed or how many password attempts fail. Operators want both counts so they can watch login activity and notice when guessing rises. Each completed login and each failed attempt, including a timeout without a password, should be counted once.

Today CountFailedAttempt is the one place where a wrong or missing password for a nick is recorded. It feeds the per-place loginAttempts tracker and the per-nickname nicknameAttempts tracker, both using state.clock.Now(). CompleteLogin is where a client becomes logged in: it adds the nick to state.online, unlocks the channel and sets the main channel. Those trackers exist to rate-limit, not to report, so they are keyed and probably expire. They give no running total. I'll add plain increments on a counters member of ChatState, with one for each function. Each event then passes through one path and is counted once.

The counters struct probably still needs the fields logins and failedLogins added, along with whatever reports it. I should check that no login path goes around CompleteLogin and that CountFailedAttempt is not called twice for one failure. Tests should check that one successful login adds exactly one to logins and that a wrong password or a timeout adds exactly one to failedLogins.